Cell arrays and struct arrays are now real values, but size, numel and isempty still turn them away as operands. These functions describe only shape and never read elements, so they should work on a cell or struct just as they do on numeric arrays.

Operand and Operands now take a flag that says whether a slot may hold a cell or struct. Without it they reject composites, probably because most arithmetic cannot handle them. mlfSize, mlfNumel and mlfIsempty construct their operands with no such flag, so a cell or struct raises an error before its dims are even read. All three look only at dims, numel() or isEmpty(). Allowing composites in these slots is enough, and the rest of each function can stay as it is.

In mlfSize only x, slot 0, may be composite, so the composites mask is 0b1. The optional mask stays 0b10. The dim argument still has to be numeric, since dimensionArg reads it as a number. numel and isempty just pass true. ndims elsewhere gets the same treatment. Tests should check size, size(x,dim), numel and isempty on cells and structs, empty ones included, and check that a cell passed as dim is still rejected.